The general RGB convolution is slower than it needs to be on its inner span. It makes one full read-modify-write pass over the 32-bit row of sums for every tap, so large kernels spend most of their time reloading and storing the sums. The filter should be faster for many-tap kernels while producing bit-identical output.

In ConvolveRgb, the inner span of each output row is accumulated by calling AddWeightedRow once per entry in taps. Each call walks the whole int32 acc buffer of innerBytes, so for a kernel with N taps the sums are loaded and stored N times. The per-tap work is tiny, and memory traffic on acc dominates. I want to fold several taps into one pass. The helper header is gaining AddWeightedRows4, which adds four weighted source rows into acc in a single loop, and I'll use it here.

I'll take taps four at a time, build the four row pointers and weights exactly as the single-tap call computes them (rowPtr indexed by dy + r, offset by (inner0 + dx) * 3), and then finish the leftover zero to three taps with AddWeightedRow. The sums are integers, so changing the order of addition cannot change the results. Overflow headroom per element probably matches the old sequence, but that is worth a check. Edge pixels, StoreFiltered and the bias and divisor handling are untouched.

A test should compare the output against the old per-tap path for tap counts of 1, 3, 4, 5 and 8, and for negative weights.